Large successful JSON replies are parsed inline in ApiClient::send, which stalls the event loop while a big body such as practice history is decoded. Large bodies should be decoded off the main thread. Behaviour must not change: the parsed body stays the same, the raw bytes stay available, and malformed JSON still raises DecodeError.

Right now ApiClient::send builds the HttpReply from status and a null body. If the trimmed data is non-empty, it calls parseReply synchronously on a string_view into the QByteArray. I plan to copy the data into a std::string owned by the closure, because the view cannot safely outlive the coroutine's frame across threads. Then I hand it to runDecode with the byte count, and that decides by size whether to go to the thread pool. The exception has to come back through co_await so callers still see DecodeError. I also keep the raw bytes on HttpReply. Separately, replyOf in ReplyOutcome should use parseReply with a catch on DecodeError rather than nlohmann's discard mode, so that failure bodies follow the same parsing rules.

The test should cover both sizes. A small HTML body must still throw DecodeError. A large array (20,000 repeated strings plus "end") must parse to 20001 elements, and raw must equal the sent bytes. The same payload with its closing bracket chopped must throw DecodeError, which proves the error comes back from the worker path.